The daily notification passes feed text straight to the user. The common message and the update message are only decoded, with no limit on length and no cleaning. A feed of a mebibyte would become a message of that size. Message and update text should reach the user bounded and cleaned, the same way advertisement text is.

Right now processNotification decodes the main record's message and the update's message with fromFeedText. That reads the feed's bytes as UTF-8, falling back to Latin-1, and does nothing else. The feed arrives over plain HTTP, so its length and content are outside our control. Whatever the server sends becomes the text in messageReceived and updateReceived. The advertisement side is moving its text to shownFeedText from FeedText.h, which bounds and cleans text meant for the user. The notification should use the same routine so both paths treat user-facing text the same way. The id stays on fromEngineText because it is compared with the stored setting, not shown, so cutting it would be wrong.

The header comment on the class should say that texts follow FeedText.h. The daily test should pin the cut. A message of 1 << 20 'x' characters should arrive as "message: " plus maxShownCharacters 'x' characters and an ellipsis. The existing UTF-8 and Latin-1 cases should still pass unchanged.